The kitchen relay keeps its statements on the main and handheld databases for the whole life of the relay object. They are created once, up front, and are not tied to the two-phase transaction that opens and closes around them. Now that a statement has to say which transaction it runs in, or that it autocommits, this no longer fits. The kitchen statements should belong to the transaction they run in and go away when it commits or rolls back, so that no statement can run outside or after it. The lock timeout should also still reach that transaction.

Right now the constructor builds `main_` and `handheld_` straight away, from `Logon` and `LogonP`, and marks them `KeepPrepared`. `Start()` only creates the `TwoPhaseTransaction` lazily and passes the lock timeout as a bare count of seconds. `UndoGroup`, `Prepare` and `Commit` reset `transaction_`, but the two queries live on, unattached, waiting for whatever transaction comes next. A query now takes its transaction, or `Autocommit`, when it is built. So the queries can't exist before the transaction does, and they shouldn't outlive it.

I'll make the two queries `std::optional<Query>` and have `Start()` emplace them against `*transaction_` right after creating it, then mark them `KeepPrepared` there. Because they are rebuilt for each transaction, they get prepared again on each cycle. I accept that, because a statement must never be bound to a dead transaction. The timeout goes in as `TransactionOptions().LockTimeout(std::chrono::seconds(...))`. Every path that currently does `transaction_.reset()` will call a new `End()` instead. `End()` drops `main_` and `handheld_` first, then the transaction, so nothing touches a freed handle. That covers the no-savepoint case in `UndoGroup`, `Prepare` with nothing relayed, and `Commit`. I'll also have `Start()` return early when a transaction is already open.

Destruction order matters too. I'll declare `transaction_` before the two optionals, so the defaulted destructor tears down the queries first and then the transaction. An open transaction at that point still gets rolled back through the transaction's destructor. `Main()` and `Handheld()` return references that are now valid only until the transaction ends, and I'll say so in the header. Callers that hold on to such a reference across `Commit` or a rollback need a look. Other code that builds a `Query` needs `Autocommit` or an explicit transaction, and `SnapshotTransaction` users should pass the transaction through.

A test should check several things. After `Commit`, a fresh `Main()` starts a new transaction on both servers and its statement runs inside it. `UndoGroup` without a savepoint, followed by another statement, begins afresh. `Prepare` with nothing relayed rolls back and returns false. Destroying the object mid-transaction tears things down in order and rolls back cleanly.